Alert dialogs show titles and messages that can come from the server. Today a QLabel guesses the text format, so markup in that text gets interpreted. Tags become bold text, entities get decoded, and image references load resources. The alert should show exactly the characters the server sent. A test should pin this down so it does not regress.

wrappedLabel builds each alert label with new QLabel(text), which leaves the text format at its default. Qt then uses Qt::mightBeRichText to decide how to render, so a title like "<b>粗</b>&王" comes out bold, and an <img> tag could pull in a resource. The fix is to set Qt::PlainText on the label before calling setText. I considered escaping the text with toHtmlEscaped and keeping auto-detection, but that relies on every caller escaping correctly. It also leaves the label's behaviour implicit. Fixing the format on the label states the intent in one place, and I'll add a comment saying titles and messages may carry server text.

For the test, checking textFormat() alone would only restate the implementation. I want to check what actually gets drawn. The test presents an alert whose title and message contain markup and finds the two QLabels in the current dialog. It renders each one onto white and compares the image against a freshly made label with the same font, word wrap, alignment and size, holding the same text as PlainText. The images must be equal. It also compares against the RichText rendering, and those images must differ, which proves the inputs really would render differently as markup. One edge case is the <img> source, which probably doesn't exist, but the RichText rendering should still differ because the tag is hidden. At the end the test clicks the button so the presenter's state is left clean.